When the program is started with a file on the command line, for example from a file manager or from a shell in another folder, a relative path is taken as given. Each video should be recorded by its full path, so the list, saved projects and the list kept on disk still find it whatever folder later opens them.

Right now main copies argv[1..argc) straight into the files vector and hands that to the single-shot timer, which later opens the files after restoring the kept list. A relative argument like "clip.mp4" therefore flows into the controller unchanged. It is only meaningful against the working directory at launch, so anything that stores it (the list, a project file, the kept list on disk) records a path that breaks once the program or the project is opened from elsewhere. I'll resolve each argument at the entry point with platform::absolutePath from platform/Console.h, since that is where the current directory is still the user's. I prefer that to resolving deeper in the controller, where the working directory is harder to reason about.

I still need to check that absolutePath leaves already absolute paths alone and handles a nonexistent file without failing, because a missing file should still reach the window so it can report it. A test should pin down that a relative argument becomes the working directory joined with the name, and that an absolute one passes through unchanged.